The manual-price table template constrains some of its member functions through private class-scope boolean constants, and the out-of-line definitions repeat those constraints. Not every compiler the project targets reliably accepts this or matches the definitions to their declarations. The template should build cleanly everywhere, with each record type exposing exactly the members it does today.

CManualPriceTable declares two private static constexpr flags, kCurrent (R is CManualPrice) and kImported (R is not CManualPrice0202). It uses them in the requires-clauses of ReadFirst, ReadNext, FindRecord, UpdateRecord and DeleteRecord, and the out-of-line definitions repeat those clauses. For an out-of-line member the trailing constraint has to be judged equivalent to the one on the declaration. A name that resolves to a class-scope static member in that position is exactly what toolchains tend to disagree on, so the definitions may not be matched to their declarations. Rather than rely on that, I write the condition directly as std::is_same_v against CManualPrice or CManualPrice0202 and drop the flags. This uses only the template parameter, so declaration and definition say the same thing with nothing to look up. The sibling CPriceContractTable has the same pattern with kLegacy and gets the same treatment, and the definitions in both implementation files must be edited to match word for word.

The meaning must not shift. !kCurrent becomes !is_same<R, CManualPrice>, and kImported becomes !is_same<R, CManualPrice0202>, so the negation has to be kept in both. A test should pin down availability with requires-expressions: CManualPrice has no ReadFirst or ReadNext, CManualPrice0202 has no Find, Update or Delete, and every other instantiation has all of them.